The settings/help test uses its own coordinates for the dialog buttons (Done, Yes, No) and clicks them directly. The other game tests press the same buttons through a different set of locally defined positions. I want every test to name dialog buttons the same way, from one place, so a layout change only has to be fixed once.

Right now this test keeps its own kDone, kYes and kNo at (344, 369), (264, 369) and (424, 369). It reaches them with click(). The winning and dialog tests define the same buttons by their top-left corners at (339, 364), (259, 364) and (419, 364) and use press(). The player test even hard-codes clickAt(344, 369). So there are two conventions for one layout.

The shared test header is getting one set of top-left positions: a lone middle button, yes/no of two, and the last of three. I'll delete the local constants here and use press() with those shared positions, as the other tests do. The Clear dialog's Yes and No become yes/no of two, and the settings Done becomes the middle button. Presumably press() aims inside the button from its corner, but I should check that. kClear and the other settings-screen points stay local and keep using click(), because they are not dialog buttons.

The test's expectations stay the same:
- No keeps Kim in the tables.
- Yes clears the in-memory time while nothing is stored yet.
- Done closes settings.